The simulator has no way to act as a fleet logger that streams data samples. Today the device only ever answers requests. It cannot send packets on its own schedule, and a new feature cannot add to a command that another feature already handles, such as vendor IOCTLs inside PASS_THRU_IOCTL or a stream that must stop on PASS_THRU_CLOSE. We want a streaming fleet logger with a rate set by `kvsim --fleet-rate`. We also want faults for it (bursts, a corrupted sample, a dropped connection, wrong PID key lists), so host code can be tested against a realistic and misbehaving data stream.

Right now the device core only does work in response to input. Feed handles incoming packets. Tick looks only at the receive buffer: it returns unless bytes are buffered and the receive timeout has passed. Nothing lets firmware code wake up at a chosen time. A stream of samples at a configured rate needs exactly that, so I'll give the core timers. StartTimer takes a due time and a callback and returns an id, and CancelTimer removes one. The callback returns the next time it wants to run, or nothing when it is finished. The timers live in a map from id to due time and callback. Tick runs the due ones before its receive-timeout check, and Feed should run them before it handles the new bytes.

RunTimers has to survive callbacks that change the timer set. I'll collect the due ids first. For each id I look it up again, run a copy of the callback, then look it up again, because the callback may have cancelled itself or others. If the timer still exists and the link is not closed, I move it to the returned time. Otherwise I erase it. A closed link clears every timer, and RestartDevice clears them too, since work on the device's own clock should stop when the device restarts. Each timer runs at most once per pass. A due time already in the past therefore runs on the next Tick or Feed, after what it just sent has gone out. That keeps the stream from flooding the output queue within a single call.

The close-after-packets fault in HandlePacket currently builds its own disconnect: it takes the latest dueMs in m_Outputs, queues a disconnect no earlier than now, and sets m_Closed. The fleet-close fault needs the same thing after N samples. So I'll move that logic into a public CloseLink(nowMs) and have HandlePacket call it.

For backpressure, a stream should not push past the output queue limit and lose packets. QueuedOutputs exposes m_Outputs.size(), so the stream's timer can wait while the queue approaches kMaxQueuedOutputs. For fleet-corrupt, SendOutOfBand and Transmit gain a `damaged` flag that sends the packet with a bad checksum, like one hit by line noise. The flag defaults to false, so existing callers are unaffected.

Extending another feature's command is the other gap. SimCommandTable::Register simply replaces the entry, so a fleet extension that registered PASS_THRU_IOCTL would silently drop the J2534 handler. Wrap instead captures the existing handler and installs a new one that receives it as `previous`. The new handler deals with its own cases and passes everything else through. If the command has no entry, or an entry without a handler, Wrap returns false and changes nothing, so the installer can tell that the feature it depends on is missing. The rest of the entry (out-of-band allowance and so on) is kept. SimDeviceConfig gets fleetSamplesPerSecond with a default of 20. The kvsim option checks the range and fills it in, and the fault parser gains the fleet-* keys.

Tests should cover the following:
- A timer reschedules itself and stops when it returns nothing.
- A timer can cancel itself or another timer during a pass without crashing.
- No timer runs after CloseLink or after a restart.
- The disconnect from CloseLink comes after every output already queued.
- Wrap returns false for an unregistered command and otherwise reaches the earlier handler for requests it leaves alone.
- The configured fleet-corrupt sample arrives with a bad checksum.
- A stream pauses instead of dropping packets when the queue is nearly full.